Menu items a window binds or extends are named only by bare item names in its lists. A misspelled item, or one the bar no longer has, still builds and then silently never fires. Such a mistake should fail to compile, and each window's bindings should be tied to its own bar.

Right now frmMain passes FRMMAIN_MENU_ITEMS to FW_MENU_HANDLERS and FRMMAIN_EXTENSION_MENU_ITEMS to FW_MENU_EXTENSIONS. Each name only becomes a _<item>_Action handler or constant. Nothing checks it against MenuBar2's actual items. The mismatch turns up at run time, if it turns up at all, because the code tolerates a missing item, for example with the Find lookup on MenuBar2 in the edit-items code. The fix is for each window to name the struct holding its bar's item constants, here TestWindowMenu, which presumably comes from desktop/menu_bars.h. The macros can then require each listed item to be one of that bar's fw::MenuItemName constants. I prefer a compile-time check to a start-up check against the built MenuBar, because the lists are fixed and a typo should stop the build.

FW_CONTROL_MEMBERS now takes the window type so the extension key can name it. Every window needs updating: frmMain, frmContents, frmSplash, frmRead and the rest. Handlers become void, so return values go away from frmMain's own handlers and from the features' lambdas. A test should confirm that the bound items still fire, and that an item missing from the bar does not build.